The receipt mirror's data (the twelve window lines, the sale total and its saved copy, whether a sale is open, the header-line count and the previous line's head) lives as loose public fields in MirrorState. Any procedure can change them directly, so their rules can drift apart. Make the receipt mirror a part of its own beside the register channel, demonstration and catalogue, with its rules kept in one place.

Today MirrorState holds ReceiptLines, SaleTotal, SavedTotal, SaleOpen, HeaderLines and PrevLineHead next to the item, key and finger fields. The print-line code writes them by name. ScrollReceipt shifts the lines up and appends the new one. TakeItemLine counts header lines and opens the sale at three. TakePaymentLine saves and restores the total around a tender and resets everything when change is given. The invariant check requires that HeaderLines counts 0 to 3 and that SaleOpen holds only when HeaderLines is 3. Nothing enforces this except the discipline of the callers, because anyone can set SaleOpen on its own. So I am moving all six fields out of MirrorState into a receipt object on Engine. Reads go through accessors and changes go through a writer, which holds the counting, saving and closing rules. I also rewrite the comment on the struct so it no longer lists the receipt mirror as one of its fields.

Every reader has to change. That covers ShowReceipt, IsAmountLine (which needs the receipt passed in), the window and after-pass checks, and the tests. The tests used to poke the fields directly, so they need explicit setters for test use, such as setting the sale open or setting the total. Otherwise the opening rule would block them. The tests should still show that the window keeps the last twelve lines with line 12 at the bottom, that PrevLineHead records the head of the line, and that a subtotal head blocks the blank-headed line after it. The close of a sale also needs care: it must clear the total, the open flag and the header count together.